When the ellipsoid fields (EDIT1 to EDIT4) hold text that is not a number, such as "6378,137" or "abc", commands quietly read it as 0 or as its leading digits and compute with that. Such text should be refused with a message naming it, and nothing should be computed or written.

Today commandPreamble loops over EDIT1 to EDIT4, marks anyEmpty when a text is empty, and stores Number(text) into EARTH. Number only takes the number at the start of the text. So "16,3725" reads as 16, "abc" reads as 0, and "12abc" reads as 12, and the run goes on without any sign of trouble. I will move this reading next to EARTHCUL as a function that checks all four texts first. On the first one that fails isNumberText it shows notANumberMessage and returns false, and EARTH is left as it was. Only when all four pass does it fill EARTH and set anyEmpty. commandPreamble then returns false on a refusal, before EARTHCUL or GRIDDGET run.

Checking every text before assigning anything keeps EARTH consistent. Empty text, blanks only, "+.5", "1.5D3" and a number followed by a blank and a note must still be accepted. "1E" is refused because the scan stops before the E. A test should check, for each button, that a bad ellipsoid text gives exactly one message and leaves every field unchanged. It should also check that the first bad field in reading order is the one named.